Special-part recognition sometimes finds no chip terminals on parts where the terminals are plainly visible. On these parts the terminals are joined, through darker areas of the tip around them, to a ring of the same grey that reaches the border of the search square. The existing terminal search then keeps nothing, and the part is reported without terminals. When the usual search comes up empty, recognition should still find the two terminals in such images and ignore the connected ring at the border. Parts where terminals are already found must behave exactly as they do today.

Today the Terminals branch of RecognizeSpecialPart calls KeepChipTerminals with the grey image and the inner binary. That call thresholds what lies beyond the body and hands the result to KeepTwoTerminals. When the terminals are connected to a border-touching ring of similar grey, nothing usable is left apart from the border, so kept comes back as 0 and innerBox ends up empty. I want a fallback that runs only when kept is 0, so working cases stay the same. It takes given.binary, the square's whole part side at the level, rather than the inner binary.

The fallback builds a grey histogram over just the partSide pixels and splits them again at their own Otsu level. It keeps the group farther from the ground: at or below the level for dark parts, above it for light ones. It masks that group by partSide and labels it with 8-connected components. It drops every component whose bounding box touches column 0, row 0, or reaches the right or bottom edge. That removes the ring and leaves the terminals, which KeepTwoTerminals then filters by disc, length and width as before. I chose a second Otsu split over a fixed offset because the ring and the terminals differ from case to case, and a per-square split adapts to each one. I chose removing border components over erosion because the ring joins the terminals only through the darker parts of the tip, and erosion would also shrink the terminals themselves.

Several edge cases make the function return 0 with a zeroed output: an empty grey image, a wrong type, a mismatched size, or a level at 0 or 255, since a degenerate split is meaningless. One limit remains: a terminal that itself touches the border is discarded. A test should pin down four things. On a synthetic square, two bars joined to a border ring are found. A bar that touches the border is dropped. A uniform square gives 0. And the path through KeepChipTerminals is unchanged when that call already succeeds.